An owner record with a linked phone record (patient, account, plan, pharmacy, referring doctor, other facility, dentist, employer, insurance company, practice) can be read, reset and then added as a new owner. Today the phone part survives the reset, so the new owner's phone record comes out with the previous owner's e-mail and cell numbers. The same leftover data stays in memory after a find that matches nothing. A reset, or a find that fails, should leave an empty phone part, so that each new owner gets a phone record of its own with nothing from the last one.

In `PhoneOwnerBase` the reset builds a fresh object and copies parts of it back into this one: the `DBRec` state through `DBRec::Assign`, the cache use through `CopyCacheUse`, and the owner fields through the `Fields` assignment. The `MorePhoneInfoRec` part is never copied back. The class comment says so too: `Reset` keeps `UsePhoneRec` and `PhoneRec`. So after an owner is reread with its phone record and then reset, `PhoneRec` still holds the old owner's position, id, e-mail and cell numbers. When that object is given a new id and added, the phone record written for it carries those values. Fields such as `EMail1` or `Cell1` are filled by no owner field, so nothing else overwrites them.

The fix belongs in `Reset`. It should copy the fresh object's phone part back the same way the assignment operator already copies the phone part between owners. Calling `AssignPhonePart(*fresh)` next to `CopyCacheUse` does this in one place for all ten owner classes. I could instead clear the phone record inside `Add` whenever the owner is new. But that would leave stale data visible in memory after a reset, and it would not match what a reset means for the rest of the record. One thing still needs a look: `UsePhoneRec` has to survive. The caller set it on purpose, and a reset must not turn phone handling off. I need to check that `AssignPhonePart` copies only the record's contents and not that flag, or else that the fresh object picks the flag up first.

This also changes a behaviour the existing employer test relies on. A find that matches nothing probably ends in the same reset. Until now the test expected the phone record's position to stay where it was. After the fix, a failed `FindEmployer` should leave `PhoneRec` at position 0 with id 0, so that nothing of the last employer goes into the next add. The old check that a reread at position 0 keeps the phone position can no longer be stated that way. What still has to hold is that a reread of no record does not touch the phone part at all. I'll put a recognisable value in `Cell2`, set position 0, reread, and expect the value to still be there.

The new coverage should run over every owner class, so I'll write a typed test over the ten base classes. Each case adds a first owner with an e-mail and a cell number in its phone record and keeps its position and phone link. It then rereads that owner into a new object with `UsePhoneRec` set, checks that the e-mail came back, resets, assigns a new id, and adds again. The test should pin down several things: `UsePhoneRec` is still 1 after the reset; the new link is nonzero and differs from the first; the stored phone record exists and carries the owner's `RecordType()`; its e-mail is empty and its cell number is blank; and the first owner's phone record still holds its own e-mail.

Most owners add twice without any special setup. The practice, however, probably has unique indexes on its short and abbreviated names, so two practices with empty names would collide. A small overload that gives the `n`th practice its own `ShortName` and `AbbrvName` keeps the two apart, with a do-nothing template for every other class.

The test file then needs the headers for account, code references, dentist, insurance plan, office records, patient and practice, so that all ten types can be named. The class comment on `PhoneOwnerBase` must change as well, to say that `Reset` now resets the phone part and keeps `UsePhoneRec`.